Several UI wrapper source files define file-local helpers with identical names, either duplicated or subtly different. They collide when the files are compiled together in a single translation unit. The controls code should build cleanly that way, with each helper's name saying which control it serves.

The header control's alignment helper is named AlignmentOf, and the list control has a helper of the same name. They live in separate anonymous namespaces, so today they only coexist while each file is its own translation unit. Merging the sources, probably for a unity-style build, would redefine them.

The two are not interchangeable. The header version masks the format with HDF_JUSTIFYMASK, and the list version switches on the raw format. So I rename each one, this one for the header, rather than fold them into one function. The same holds for the two ListOf helpers, which cast to different Qt widget types.

ViewportOffset is different: the tree, list and other copies are identical. I move it once into the shared geometry header, taking a QAbstractScrollArea.

Behaviour must not change. The check is mainly that everything compiles both separately and merged, and that header alignment for left, centre and right formats still comes out as before.